When the editor starts with --port, the chosen port only takes effect after the window is already visible. Until then the port list and the status bar briefly show the default. Also, hovering menu items or widgets with status tips overwrites the status panels. The requested port should appear from the first paint, and the status panels and port list should stay steady.

Today main calls window.show() and only afterwards calls sendCommands()->selectPort(portOption). So the first paint of TMAINForm shows whatever port the combo defaults to, and the selection happens after the window is visible. showEvent already does the startup work: workspace init, tree selection, buildTree, refreshStatus. The clean fix is to hand the port to the window before show() by storing it in m_startPort with a small setter. showEvent then applies it through m_send->selectPort before the tree selection, buildTree and refreshStatus, so the status bar reflects it at once. An empty port keeps the default. The selection also runs after the error path where InitLedDispJiemu is recovering, so it applies even when the workspace load failed.

Separately, QEvent::StatusTip events replace the status bar text and hide the status panels. I override event() to swallow them, since hints already appear as tooltips. A test should start the form with a start port and check the combo and status before any later selection, and check that a StatusTip event leaves the panels unchanged.